Opening the manual should not depend on the caller naming the right window. If the manual is opened while a modal dialog is up, from a place that does not pass that dialog, it comes up as a free window that the dialog blocks, so the user cannot read or scroll it. Callers should only have to say which page to show, and the manual should always be usable.

Today Manual::show takes a `from` widget and gives the help window an owner only when `from->window()` is itself modal. That works for the F1 action that attach() wires up, because the lambda captures the dialog. Any other caller has to pass the right widget, though. If it passes something else, or nothing, while a modal dialog is up, owner is null. The HelpWindow is then a top-level window that the modal dialog blocks. What matters is not who asked but whether a modal widget is active. So I take the owner from QApplication::activeModalWidget(). With nested modals that is the active one, and it is null when no modal is up. The existing branch that reparents m_window when parentWidget() differs from owner still handles a help window that has to move between a dialog and standing alone.

The `from` parameter has no other use. I drop it from show(), from the header comment and from the lambda in attach(), and the test of the missing-manual case no longer needs its dummy QWidget. Other callers of show() probably need a look too. A test should check that the help window's parent is the open modal dialog while one is shown, and is null otherwise.